The node's HTTP API lets me add a tunnel ingress rule with POST /tunnel/add-ingress, but I cannot take one away again. Once a hostname is added, it stays in the tunnel configuration. It also comes back after every crash, because the node restores the rules it keeps. I want POST /tunnel/remove-ingress with a hostname to remove that rule. It should answer with "Ingress rule removed for <hostname>" and restart the tunnel without the rule. The rule must not return after a crash and refetch from the Device API. Other added rules must stay.

Today an add-ingress request does three things. It writes the rule into the tunnel config file and records it in what the node keeps under the home directory (`.tarnix/ingress.json`). It then restarts cloudflared from the files on disk, which is why `Fetches()` stays at 1 after edits and reloads. When the tunnel crashes, the node fetches a fresh configuration from the Device API. That configuration does not know the added rules, so the node merges them back in from the kept file. A duplicate add already answers 409. Nothing on the HTTP side takes a rule out.

That merge-on-crash behaviour is the root of the problem. Deleting a hostname from the config file alone would last only until the next crash. The restore step would then read the kept file and put the hostname back. So removal has to happen in two places. The rule must go from the live config file, which the restarted tunnel reads. It must also go from the kept ingress store, which drives the restore after a crash.

I'll shape the new endpoint like add-ingress. It takes a JSON body with `hostname`, edits the config and the kept store, restarts the tunnel from disk, and returns `{"success":true,"message":"Ingress rule removed for old.example.com"}`-style output. One cheaper option would be to refetch from the Device API and replay the kept rules. I'd rather not do that: it changes the fetch count, and it departs from the rule that edits restart from disk. Removal should also leave the catch-all `http_status:404` service at the end and keep every other hostname's rule.

I still need to settle the edge cases. Removing a hostname that was never added probably deserves a non-200 answer, in the spirit of the 409 for a duplicate add, and I'll check what add-ingress's error path looks like so the two match. A hostname that appears in the Device API's own configuration, not in the kept store, is another question. I'll look at how the config writer tells the two kinds of rule apart before deciding whether to touch such a rule.

The HTTP router needs the new route next to add-ingress. The kept-store code needs a delete operation that rewrites the JSON without the entry. The config editor needs a matching removal. Any API documentation that lists the tunnel endpoints should gain the new one.

For the test, I'll extend `IngressEditsOverHttpSurviveARestartOfTheTunnel`. After the existing duplicate check, it will add `old.example.com` and expect a third tunnel run. It will then remove that hostname and expect a fourth run. It will assert the success message, assert the config file no longer mentions the hostname, and assert that the kept `ingress.json` drops it while still holding `app.example.com`. That shifts every later expectation. Reload becomes run five, the status pid comes from `Tunnels()[4]`, and the crash produces run six with `Fetches()` at 2. After the crash, the config must still hold the earlier added rule and must not contain `old.example.com`. That is the check that really proves the kept store was updated. The final count of tunnels becomes 6, with `Tunnels()[5]` as the one that must die with the node. I'll need `::testing::Not` for the negative matches.